The OpenGL backend cannot create fonts or draw text. The graphics manager's text drawing, which takes UTF-8 text at a screen position in an ARGB colour, now goes through the device interface, and every backend has to be able to open a font by face name and cell height and draw left-aligned text clipped to a screen rectangle. The OpenGL device should do this for real. When a face cannot be found, it should say so on stderr rather than fail silently, and then draw nothing for that font. This matters so that text is visible on the SDL/OpenGL build.

The device interface is gaining font creation, font release and text drawing, so the GL device must implement them. It already has the pieces I need. CreateTexture and ReleaseTexture manage textures, and the state cache holds a current texture, an alpha op and a depth-test flag. DrawPrimitive takes screen vertices and draws them through the fixed-function path. What it has no way to do is turn text into pixels. TextFont is meant to do that: TextFont::Open takes a face name and a height, and Render returns a TextInk holding a coverage array, its size, and its left and top offsets within the rectangle.

I keep fonts in a map from FontId to unique_ptr<TextFont>, and each new font gets the next number after lastFont. When Open fails I print the face name to stderr and return kNoFont, since the interface promises kNoFont when no face exists. DrawText returns early if there is no context, the text is null, or the id is unknown, so kNoFont draws nothing. If the rendered ink has zero width, there is nothing to upload. Otherwise I turn each coverage byte into a white texel whose alpha is the coverage. With Modulate, the vertex colour then supplies the RGB, and the colour's alpha is multiplied by the coverage, as the interface describes.

I upload the ink as a throwaway texture, draw one quad, and release the texture. A glyph atlas would be faster, but nothing in the game draws text, so the simpler route is enough. Drawing goes through a small DrawInk helper. It saves the current texture, alpha op and depth test, sets the ink texture, Modulate and no depth test, draws a two-triangle strip, and then restores all three, so the caller's states survive the call. Blending is left as the caller set it. Fog is not touched here, so I still need to check that screen-space vertices skip fog in the existing path. The quad is shifted by half a pixel so that texel centres land on pixel centres, which keeps glyphs crisp. Clipping to the rectangle comes from passing its width and height to Render.

Other backends need the same three methods: a null device that always finds fonts, and a recording device that logs the calls. A test on the recording side should pin down the CreateFont log line and the kNoFont result when fonts are not found. For GL, a read-back test could check that the text pixels take the given colour and that the depth and texture states are unchanged after drawing.